When a serial port stops taking data, because of a wedged adapter or output held off by flow control, a write just fails with a generic write error. It should instead count as a lost line, with a clear operator message reported once. The window must stay responsive meanwhile. The test fixture also needs a way to simulate such a stall.

The main change is in SerialPort::WriteStr. Today it waits for bytesToWrite to drain under a deadline of 1000 + 100 per byte. When the deadline runs out it throws the generic "Błąd zapisu do portu" error. I want a stall to go through loseLine with a new PortProblem::Stalled that carries its own cause text, so the operator gets one clear message. Inside loseLine, the port should drop its pending output before closing, so that close does not wait on bytes that will never go out. Signals should be blocked during that close, because the dead device's failures are the same fault as the stall.

To test this I need the pty's console side to stop sending on demand. In this test fixture, the simplest way is tcflow with TCOOFF on its fd, which needs termios.h. The helper should report whether the call succeeded. The test should pin down several things: the message appears exactly once, the form ends up disconnected, later ticks don't stall again, and the event loop never stays away longer than its bound, which is 700 ms.